The normalisation benchmarks cover the corpus message by message, one large mixed message and a large plain ASCII message. Both large inputs are mostly cheap text, so they say little about how normalisation behaves when the Unicode path does all the work. We want benchmarks for the worst cases: a 1 MB message where every character is disguised, and a 1 MB message that is one long run of combining marks. That way a slowdown or blow-up on hostile input shows in the numbers.

The file already has BM_NormalizeLargeAsciiMessage, which builds roughly 1 MB of text, calls qv::normalize on it in the loop under DoNotOptimize, and reports bytes and items processed with millisecond units. I will follow that pattern exactly so the new results sit beside the existing ones and compare directly. One new case fills about 1 MB with repeated mathematical bold letters and digits (U+1D401 and nearby) plus spaces and newlines, so almost every code point needs mapping. The other starts with "BUY" and then appends U+0301 and U+0316 until the size passes 1 << 20. That gives a single base letter followed by a huge combining sequence with two different combining classes. Canonical ordering has to reorder those two classes, so any quadratic sort or per-mark rescan in normalize would show up here and nowhere else.

A loop condition of text.size() < (1u << 20) means the text slightly overshoots 1 MB. That is fine, because bytes processed uses the actual size. I also need to update the header comment, since it should list the 1 MB variants: mixed, plain ASCII, fully disguised and combining run. I expect nothing else in the file needs to change. Whether the combining-run case finishes in reasonable time depends on how normalize handles ordering, and I should check that before relying on the benchmark in regular runs.